The main menu's "&Retenciones/Percepciones" entry opens its form by name, but no form is registered under that name in the deductions workspace, so the menu item leads nowhere. Choosing it should open the withholdings/perceptions bank load screen, WCARGARETPERBAN.

Today registerDeductionWorkspace adds the deduction workspace tables and registers forms by name, for example WIMPORTACION, which gets a default CUIT of 0 because it has no return of its own. The menu asks for "WCARGARETPERBAN" by name, and nothing is registered under that key, so the lookup fails. The fix is to include the WCARGARETPERBAN header and register it with addForm, using a lambda that calls WCARGARETPERBAN::QZObjDsp() with no arguments. That fits because the screen is opened from the menu without any context.

I register it right here, beside the other workspace forms, rather than special-casing the menu handler. That keeps name-based lookup as the single path and puts the registration next to related entries. I should check that QZObjDsp really takes no arguments, and that the name string matches the menu's call exactly. A test should resolve "WCARGARETPERBAN" through the registry and show the form. The text-fit test list is also gaining forms like WNUESEC, and the new screen probably deserves an entry there too.